The test suite assumes every database is a local SQLite file. These tests delete the file to simulate a lost database, pass the file path to the concurrent-writer tool, and plant SQLite-only triggers to make the engine refuse a write. This means they cannot run when the suite is pointed at a database server. They should exercise the same faults on either backend, so that server runs cover the same paths.

In this file, three things tie the tests to a file. One test removes the database with QFile::remove(db.path()) before typing into TForm19. The concurrent test starts two tool processes with db.path(), a password and a start file. The fault test for PASSWORD creates a SQLite trigger that uses RAISE(ABORT, 'refused'). None of these mean anything against a server schema. A server needs its connection string, and its triggers use different syntax. Rather than branch on kit::onServer() in every test, I route the fault setup through the shared kit: kit::loseDatabase(db) for the vanished database and db.refuse("UPDATE", "PASSWORD") for the refused write. Other test files need the same treatment, and the kit helpers must work on both engines.

The tool process is the one place that still branches. On a server it gets db.connectionString(), otherwise the file path. The tool probably has to parse both forms, and that needs checking. Tests should confirm that each scenario gives the same messages on both backends. The "deleted" fault path stays a plain DELETE FROM PASSWORD, which already works on both engines.